When the program finds an entry owned by root (for example after it was once run through sudo), it tells the user to run `sudo chown -R "$USER" '<place>'`. That command is too broad. It also takes a colleague's files and folders inside, changes files that have other names elsewhere, and can reach into other file systems. The suggested command should take back only root's entries. It should leave other users' entries and multiply-linked files alone, and name the files it leaves. The end-to-end tests must expect exactly the new text.

The program's `give_back_command` is becoming a `find` invocation. It stays on one file system (`-xdev`) and prunes folders owned by anyone other than root and the user. It runs `chown -h` only on root's folders and single-link files, and prints a line naming each of root's files that have other names. The optional `chmod u+rwX` part skips symlinks. It is added only when the entry, as `lstat` sees it, is a folder missing any of its owner's rwx bits, or a regular file missing r or w. Several e2e tests still build the old `sudo chown -R "$USER" '…'` string inline, both in their local `give_back` helpers and directly in expectations. I want one shared helper in this e2e header that those tests call, so the expected text has a single place to change.

The helper mirrors the program's string exactly. That includes the escaped parentheses, the `{} +` terminators and the `-printf` text with its literal `\n`. The place is wrapped in single quotes, which matches `shell_quoted` for ordinary test paths, probably not for paths with quotes. The chmod decision must match what the program saw. By default I compute it from the entry's current mode with the same conditions. A test that changes the mode after the text is made, or wants to force the clause, can pass it explicitly. The user defaults to `"$USER"`, and a caller can pass the uid's number for a user without a name. This needs `<sys/stat.h>`, `<optional>` and `<string>`. The tests should then pin down that the full command appears verbatim. The chmod clause should be present for a closed folder like 0600 and absent for an ordinary one.